When the convert command fails on a page, either while printing its lines or while importing the NF-e, the error output repeats the exception's raw text. For operating-system and file errors that text is probably hard to read. These messages should match how the other tools report the same errors.

The convert command catches `std::exception` in two places and streams `error.what()` after the page name. One is in `PrintPageLines`. The other is in the import loop of `RunConvertCommand`, behind "Erro ao importar a NF-e.". The failure is counted, the loop goes on, and the exit code is `kFailed` when anything failed. For system and filesystem errors, `what()` probably gives the library's own wording or encoding rather than clean text. The danfe command, the dfe commands and the app are all moving to the shared `files::ExceptionText` from "files/system_error_text.h", so the two catch sites here should use it as well.

The catch clauses stay on `std::exception`, so the helper has to accept any exception. I expect it falls back to plain `what()` for ordinary errors, but that needs a look. The counting, flushing and return codes stay as they are.

A test should make one page fail with a file or system error and check that the message on err carries the helper's text after the page prefix. A second case should check that a plain `std::runtime_error` message still comes through unchanged.